Opening a large KR-20 listing in the window is slow and memory-hungry. Every lot page builds its weighing grid the moment the lot is read, so a listing with 2,000 lots creates 2,000 views. Each of them lays itself out after every batch of rows, although nobody is looking at most pages. Opening such a listing should stay fast.

A page the user switches to must still show a complete grid that fits inside the page. The grid must start on the record its table currently stands on, with the marker on that row. The grid's context menu must keep offering its action.

Right now the LotPage constructor creates the WeighingGrid at once, sets its fixed geometry, and exposes it through grid(). resizeEvent then narrows it to fit inside the page. With thousands of lots that eager construction costs a lot, so I want to create the grid in showEvent the first time the page becomes visible.

That means the page has to keep what the grid needs: the UserInteraction and an optional QAction for the grid's context menu. The action has to come in through the constructor, because callers can no longer attach it through grid() on a grid that does not exist yet. So grid() goes away and its callers, probably in the listing pages code, need a look.

I'll merge the geometry logic into a single fitGrid. It does nothing while the grid is null, which covers resize events that arrive before the first show. When the grid is finally built, it has to be sized at that point and shown explicitly, since it is a child created after its parent is already visible.

A grid built late must still start on its table's current record. The test should pin down that:
- an unshown page has no WeighingGrid child;
- after moving lot 2 to record 1 and switching tabs, the grid is visible, has 3 rows, and its current row and marker are on row 1.

Existing tests that look for grids need to select the page first.